The test HostNameResolutionEndsAtTheConnectTimeOut is flaky on loaded machines. The calls that are meant to succeed between the held-resolver checks sometimes fail to connect in time. The test should check the short time-out only where the resolver is held, and stay reliable under load.

Today the test sets a 100 ms connect timeout on the proxy's client stub once, before the callWhileHeld lambda. That short timeout then applies to every call, including the p.isPowerOn() calls that are expected to succeed after resolver.release(). Those successful calls still need a resolver thread of their own to run and answer. On a busy machine that thread may not get scheduled within 100 ms, so the call times out and the test fails for reasons unrelated to what it checks.

I will set the 100 ms timeout at the start of each callWhileHeld invocation. After releasing the resolver, I will raise the timeout to 10000 ms so the succeeding calls have enough margin. Resetting per lambda keeps every held check strict no matter what ran before it. The time-outs test on the other side needs the same treatment, restoring RCF::kDefaultConnectTimeoutMs before its next connect. The assertions stay unchanged: a held call still asks once and is not answered while the resolver is held.